The join command in the CLI keeps its own copy of the progress bar, the time-left estimate, the signal handling and the overwrite prompt. It does this because the shared run driver only knows a single-stage run. A join has three stages: bridging, joining and converting. Its bar has to show the percent of the whole join and put the stage name in front of the current item. The shared driver should be able to show multi-stage runs that way, so join can use it and stop duplicating the driver.

Today DriveRun computes the percent straight from the overall bar, rounding 100 × overall / maximum with RoundHalfEven, or 0 when maximum is not positive. It prints the current label as is, both on the tty bar and in the plain quarter-step lines. The time left comes from the done fraction overall/maximum and shows "--:--:--" until overall and maximum are positive. RunJoin instead counts each stage as a third of the run, puts stageNames.value(stage) before the label, and bases time left on that whole-run percent. It also has its own sigaction handling, self-pipe and drawBar.

I will give DriveRun an optional description of the bar: a percent function taking value and maximum, and a stage-name function. It defaults to empty, so existing callers keep their output. This is a better fit than having RunJoin feed DriveRun altered overall values, because the stage lives in RunJoin's state and only RunJoin knows how to map it. A percent lambda captures that state cleanly. Time left then has to follow the same percent. So I rebase it on the integer pct: elapsed / pct × (100 − pct), with "--:--:--" when pct ≤ 0. For the default bar this differs a little, since the percent is rounded before the estimate. An empty stage name must not leave a stray leading space, so the name and a space go in front only when the stage name is not empty. The 40-character cut applies after the prefix, so long names eat into the item. Join used to allow 32 characters for the item alone.

RunJoin then drops its duplicated code and passes a bar with its thirds-based percent and a stage name from stageNames. Tests should pin down that the default output is unchanged for labels and percent. They should also check join's percent at stage boundaries, the prefix on both tty and plain lines, and "--:--:--" at 0%.